Accepting a page tool prompt does nothing in the end. Extract, delete, rotate, split, insert, save as images, save as text and protect all ask for a place to save, and after that nothing is written. Only the window's own "save as" command runs its job once the dialog answers. Every accepted tool prompt should carry out its work on the chosen file or folder, the same way "save as" already does. Until then these tools look as if they work but never produce output, and users lose the work they put into filling them in.

Today a submitted tool prompt leaves a `PendingOutput` that holds a `values` variant of per-prompt records (`ExtractPages`, `KeepPages`, `RotatePages`, `SplitEvery`, `InsertFile`, `ExportImagePages`, `ExportTextPages`, `ProtectCopy`, `SaveCopy`) and a separate `pick_folder` flag. Once the save dialog answers, `App::run_output_step` checks only for `SaveCopy` and turns that into `SaveAs` for `run_tool`. Any other record is dropped without a word. That is the cause: the prompt side and the tool side speak different vocabularies, and only one word was ever translated.

I could add a branch per record in `run_output_step`, but that puts prompt parsing knowledge in the app, and the records already mirror the jobs closely. A better fit is to have the prompt build the real `ToolJob` directly and keep it in `PendingOutput::job`, with the destination left empty. Then one helper, `with_output_path`, fills in the path wherever that job writes (`output`, `path` for `SaveAs`, `folder` for `SplitDocument` and `ExportImages`). A second helper, `output_is_folder`, derives from the job kind what `pick_folder` used to store, so the two cannot drift apart. `run_output_step` becomes a single `run_tool(with_output_path(...))` call, and the window's save-as command just stores `SaveAs{tab->doc_id, {}}`. `PrintDocument` has no output, so the helper must leave its path alone. The prompt's own kind also becomes a variant, so the masking check reads `holds_alternative<ProtectPrompt>`.

The mapping needs care. Extract, delete, rotate and insert all become `AssemblePages` on document pages. Extract keeps the pages in the order written. Delete keeps the complement, so the pages it keeps must be ascending and unique whatever order and repeats the input has. Rotate copies the whole document as one item with no page list and records a `PageTurn` per listed page, in input order. A repeated page gets two turns, and an empty input turns every page. Insert splits the source pages around the position. At 0 the file comes first, at the page count it comes last, and in between there are two page ranges. A one-page document still has to give sensible results at both 0 and 1. Save as images carries a `jpeg` flag and a dpi of 150. Protect passes the password through untouched, spaces included.

The helpers in the test get more general too. `as<T>` should work on any variant, since it now unpacks `ToolJob` as well as `PromptOutcome`. An `accepted` helper and a `pages_of_3` builder keep the table-driven cases short. The test needs `<filesystem>` for the chosen path. `unicode/unicode.h` should be included directly for `utf16_from_utf8`, which probably arrived only through another header until now. The other test files get the same include.

The tests should pin down each prompt's job: kind, document id, pages, stem, and that the output is still empty before the dialog answers. Rotate and insert get their own case tables for the orderings and boundaries above. A separate test feeds each job kind through `with_output_path` and checks the field that receives the path, and that printing keeps its document name. It should also take a real submitted image prompt through to the finished job, with its pages, stem and format intact.

`output_dialog_setup` still has to choose folder mode from the job. The existing dialog test now sets `SplitDocument{}` instead of the flag, and it should still produce "Folder to save in". A document closed while the prompt is open must still produce `PromptClosed`.